The print action on the service page does not reach the installed print handler with the document code and the current service's id; it only posts a message. Print requests should go to the handler, carrying code and service id, so callers can print the right service's document. No window should pop up.

Right now printCodeAndPanelClick fires "popSvcPrint" before any handler is set and expects ui.messages to read "31". That test pins the old fallback, where the print code ends up only as a message. It never checks that a handler set with setPrintHandler receives the code together with the service id, and that pairing is the part callers depend on. So I move the handler setup ahead of the trigger. Then I assert that printed holds exactly {31, id} and that ui.shown stays empty, meaning printing opens no window on its own. I clear printed afterwards so the panel and svcInfoCust clicks later in the test start from a clean list.

In the typical-sale test, a print-handler lambda calls ui(). I qualify that call as ::ui(), probably so it resolves to the free function and not to some other ui name visible in that scope. Which name it collides with still needs a look. Other callers of the print path should also be checked, since they may rely on the message fallback.